lz16 can turn a compressed file back only into VGM. Users want it to write a SAP file or an Atari executable that plays the song with the real 6502 player. That way they hear exactly what the player produces on an Atari or in any SAP player.

Right now this SAP reader header defines the Atari's timing inline next to SapFile: 114 cycles a scan line, 312 PAL and 262 NTSC lines, and the two CPU clocks as doubles. The new SAP writer and the sap command need the same constants. The writer needs the scan-line counts for TIME, and the sap command needs them for the --fastplay bound. It also wants exact integer clocks in half-hertz, so it can round milliseconds without floating point. Including the reader's header just to get these would tie the writer to the reader, and copying them would let the two drift.

So I move the constants into a shared timing header, and this header includes it. scanLinesPerTvFrame and cpuClock keep using the same names, so the reader behaves as before. The timing header has to keep palClock and ntscClock for cpuClock, and it also gains the half-hertz integers. A test should check that the reader's values are unchanged, and that sapTime rounds correctly at both clocks.